The customer and supplier setup screen can't yet list or edit partners. The single-record routines exist: proposing a code, checking, saving and deleting. But nothing lists the partner categories, loads one category's partners, or runs the usual new, edit, save, cancel and delete cycle. The screen needs to pick a category and browse its partners. It should add a partner with a proposed code and zeroed amounts, and edit fields in place. Saving must round money to the usual precision and keep the cursor on the saved row. Deleting or cancelling must leave the selection somewhere sensible.

This file already has the per-record operations for a partner side. `ProposePartnerCode` suggests a code within a category. `CheckPartner` validates a row given whether it is new and its original code, `SavePartner` writes it, and `DeletePartner` either deletes it or returns a refusal. What's missing is the stateful piece a form binds to. It has to hold the rows of the chosen category, track the current row, and know whether that row is being browsed, inserted or edited. A form also needs the list of categories itself. I'll read that from the side's type table, selecting its code column and `typename`, ordered by code.

I could try to push partners through `CodeListModel`, which has a similar Browse/Insert/Edit cycle and is gaining hooks like `inUse` and `logLine`. Partners don't fit it cleanly, though. Codes are proposed per category. Save goes through `CheckPartner` and `SavePartner`, which take the original code and category. The amount columns need numeric conversion and rounding before saving. Only one side has a credit limit. A small partner-specific list object that delegates to the existing partner functions keeps that logic in one place, rather than growing the generic model further.

The behaviour I want is as follows. Opening with an empty category gives an empty `RowSet` built from the table's schema columns, so the grid still has headers, with no current row. Opening a real category loads its rows ordered by code, with the first row current. Append is refused without a category or while not browsing. Otherwise it sets the type and a proposed code and zeroes `zkd`, `qcje`, `qcfl`, plus `xyed` when the side has `creditLimit`. It remembers the previous row so a cancel can return there. Setting a value implicitly enters edit state and captures the original code, so a code change is checked against the right record. `setCurrent` is ignored while a row is being inserted or edited.

On post, I collect the current row into a map and run `CheckPartner`. I convert every amount with `VariantToFloat` and return a `ConvertError` message as the post's error. `zkd` keeps full precision; the others go through `RoundAmount`. Then `SavePartner` is called. On success I reopen the category and locate the saved code, falling back to the first row if it isn't found. Cancel discards changes. After an insert it restores the previous row, or the last row if the previous index is now out of range. Remove first cancels any pending edit, then calls `DeletePartner` and returns its refusal text. Only when it reports a deletion does it reload and clamp the current row to the same index or the new last row.

Open points: the empty-category path assumes `FindTable` finds the side's table, which `CodeListModel` guards against with a null check. That probably needs a look. The class declaration, its `State` enum and members also have to go into the header. The partner form then has to bind a category picker and the grid to this object, which probably means a new or reworked UI file.

Tests should pin down the following. Append produces the category, proposed code and zeroed amounts, and the credit-limit column appears only on the side that has it. Append is rejected without a category. A non-numeric amount makes post return the conversion message and stay in edit state. Rounding leaves `zkd` untouched. A successful post lands on the saved code. Cancelling an insert returns to the prior row. Removing the last row moves the cursor to the new last row, and a refused delete keeps the rows unchanged.